The options tree that shows all lists together can hold around a hundred thousand items, and each item's image index and owner value currently sit in the item's general per-role data storage. That makes every item heavier than it needs to be when the tree is large. Items should carry these two values more cheaply. Reading and writing them, and the picture each item shows, must behave exactly as before.

Today COptionItem overrides only data(). For the decoration role on column 0 it asks the owning CTreeOptionsCtrl for IconFor(CTreeOptionsCtrl::GetImage(this)), so the picture is always derived from the image index and never stored. The index itself, and probably the owner's item value, are still written through the base QTreeWidgetItem::setData. That puts them in the item's role table, where each entry costs a QVariant plus a role. Across a hundred thousand items this adds up. I am keeping the design where the index is the only state. I will keep the two values as plain members, an int for the image and a qint32 for the item data, and intercept ImageRole and ItemDataRole in both data() and a new setData() override on column 0.

The decoration branch will then read m_image directly instead of going through GetImage. Setting ImageRole must call emitDataChanged(), because views cache the decoration and would otherwise keep the old picture. ItemDataRole has no visual effect, so it needs no signal. Any other role or column still falls through to the base class. Unset values read back as 0. If anything previously told "unset" apart from 0 by looking for an invalid QVariant, that caller needs a look, and so do GetImage and the item-data accessors, to be sure they go through these roles. A test should set the image and confirm the decoration follows it and that dataChanged fires, round-trip the item data, and check that text and other roles are unaffected.